When a custom button is set to use a hand cursor, hovering over it should show a pointing hand, and leaving it should restore the normal arrow. A button without that setting should never force a cursor. Otherwise the cursor gives users a false cue about what is clickable.

LLCustomBtn has setIsHandCursor. The behaviour I want is simple. On an enter event, a button with the flag on sets Qt::PointingHandCursor. On leave, the cursor goes back to the arrow. A button with the flag off should not touch the cursor at all, so WA_SetCursor stays unset and the widget keeps inheriting its parent's cursor. I will check the button's enter and leave handling against that. Calling unsetCursor on leave is probably better than setting ArrowCursor outright, because it clears the attribute and does not leave a stale override behind.

The test should cover both values of the flag in one loop, using SCOPED_TRACE so a failure says which case broke. It sends a real QEnterEvent and a plain Leave event through QCoreApplication::sendEvent, which goes through the widget's actual event path, not a direct call to the handlers. It checks the cursor shape and the WA_SetCursor attribute after enter, then checks the shape is the arrow again after leave.